Today the image view keeps a scaled rendering of every layer it draws and keeps all of them until the layer goes away. A document with thousands of layers therefore holds thousands of images in memory. The renderings should stay within a fixed memory budget, and the picture on screen must look exactly the same as it does when nothing is dropped.

Right now LayerAtZoom stores each layer's rendering in fLayerCache, keyed by the layer pointer. The only pruning happens in paintEvent, which erases the entries of layers no longer in the stack, and in ClearAll, which clears the cache. Nothing limits how large the living entries grow. I want to keep a running byte total, adjusted whenever an image is replaced or erased, and stamp each entry with a use clock. When the total exceeds the budget, I drop the least recently used entries until a quarter of the budget is free, so trims stay rare. I never drop the layer being drawn. The trim must run before the look-up, because removing from a QHash can invalidate the reference I'm about to return. Both the dead-layer pruning and ClearAll go through one helper, so the byte count stays exact.

A test should show 60 rectangle layers with a tight budget and check three things: the cache stays at most about one rendering over budget, it is not empty, and the grabbed viewport equals the one drawn with ample room.